When rows are ordered by a text column sorted under the custom text collation, paging from the end can return different rows than paging from the start. The reversed order inside the derived table keeps the column's own collation. The last page should only be read from the end when it matches the forward order.

FinalFiel currently decides that reading from the end is faithful when the engine's plan, from EXPLAIN QUERY PLAN built by PlanOrden, has no TEMP B-TREE step. Failing that, it accepts the shortcut when SentenciaClaveRepetida finds no repeated or missing key. Neither check notices collation. When the order runs under the text rule, the reversed ORDER BY inside the derived table sorts with the column's declared collation instead, so a unique key does not save us. EXPLAIN QUERY PLAN does not name collations, but the EXPLAIN program does, in its KeyInfo p4 column.

So I declare ProgramaOrden(p), which gives the EXPLAIN form, next to PlanOrden in this header. The other file should then build PlanOrden from it by replacing the "EXPLAIN " prefix, which keeps the two in step. Its ordering now comes from OrdenDelPaso(p, false) and no longer from CalificarOrden. That part needs a look, to confirm it still qualifies columns the same way. PasosDelPlan currently reads only the last column, so it has to join every column, because the collation name is not in the last one.

A test should pin down three cases. First, a unique-keyed, text-collated order falls back from end-reading. Second, a non-text order with a unique key still keeps it. Third, an index-ordered plan stays faithful without the extra queries.